When a song finishes in the player, the next one does not start straight away. Today the end of a song is noticed only when the progress ticks reach their maximum. At that point the player pauses and then begins fetching and opening the next song. The user hears a gap between tracks, whether the mode repeats the song, moves along the queue or picks a random one. The wanted outcome is gapless playback: the song the play mode would choose next starts the moment the current one ends and is shown at once. A stream that never reports its own end must still advance as it does now.

Right now checkSongEnd waits for progressTicks_ to equal progressMaximum(). Then it pauses stream_, resets progress and, depending on mode_, calls play() on the next song. That play() supersedes, frees the stream and starts the whole fetch: address, stream open, details, cover, lyrics. Only after all of that does startWhenReady call engine_.play. The silence comes from doing all the work after the song has already ended. Making the tick check fire earlier would not fix it, because nothing is opened ahead of time.

The engine can report stream events. On kAboutToEnd I will pick the next song the way the mode would, fetch its details, cover and lyrics, and open its stream to follow stream_ in the same output. I keep all of that in a Follower. On kEnded, or when the tick count still reaches its maximum, endSong promotes the follower so it is already sounding, and I only update what is shown. If there is no follower, the old mode rule runs unchanged. Events arrive from the engine's thread, so I marshal them to the UI thread with runOnUiThread and drop any whose handle is not the current stream_. startWhenReady turns looping off so that a repeated song ends through the engine as well.

Edge cases: a manual play(), setMode or destruction must discard the follower, because it was chosen under the old state. For that I bump newestPreparation_ and stop preparation_, so a late result is thrown away rather than left sounding. Volume and mute changes have to reach the follower's stream too. In list mode the follower carries a queue position, so the queue advances only once it actually sounds. Tests should check that promotion happens on both kEnded and the tick fallback, that a mode change or new play drops a pending follower, that events for stale handles are ignored, and that volume is applied to the follower.